The app is gaining a Measure mode. It reports distances between clicked points on the calibrated pitch, along with uncertainties. Those uncertainties depend on how precisely a user can click, and today nothing lets the user say how precise that is. The field controls panel needs a setting for click accuracy. It should be in pixels, as one standard deviation, with a sensible default. It should have a tooltip explaining that measurement uncertainties assume this value. The rest of the app must be able to read the value and learn when it changes, so results stay consistent with what the user set.

Today FieldControls holds the calibration inputs: corner and centre points, the field dimensions, and line display preferences. It lays them out as a vertical stack of horizontal rows. Among its accessors are fieldLinesThickness and centreLinesThickness, but nothing describes how reliable a click is. The main window is getting measurement machinery, including a PitchMeasurer, a MeasurementModel and an applyClickSigma slot. The calibration file format now carries clickSigmaPx. So the value has to come from somewhere, and this panel is where the other calibration inputs already live.

I'll add a QDoubleSpinBox. A plain QSpinBox like the thickness boxes won't do, because sub-pixel precision matters here. It gets the range 0.0 to kClickSigmaMaxPx (50.0), one decimal, a step of 0.1, a " px" suffix, and a default of 1.0. It also gets an object name so tests and styling can find it. A tooltip explains that this is one standard deviation and that the uncertainties assume it. I'm allowing zero deliberately, for a user who wants the raw geometric result with no click error. That raises an edge case: whatever consumes the value in MainWindow and PitchMeasurer needs a look, to check that zero doesn't cause a division or some other degenerate case. At the top end I'd rather cap at a generous but finite 50 px than leave the box unbounded.

Other parts of the app need to know about the value, and I'll expose it the same way the thickness values are exposed. A const getter, clickSigma(), returns the box value. A new signal, clickSigmaChanged(double), is forwarded directly from QDoubleSpinBox::valueChanged. MainWindow can then connect it to applyClickSigma without reaching into the widget. I'm not pushing the value into the engine the way the dimensions are pushed. It is a measurement concern, not an overlay one, so the engine doesn't need it. Restoring a saved value from the calibration file will probably need a setter or direct access later, and that still needs a look.

For layout, a new row holds the label "Click accuracy: ", the box and a stretch. It goes right after the dimensions row and before the error row, which keeps it with the numeric calibration inputs. The row list in the loop grows by one entry. The header needs a forward declaration of QDoubleSpinBox and a member pointer, and the source file includes QDoubleSpinBox.

The existing test that checks defaults should pin clickSigma() to 1.0. It should also update the ordered list of label texts, which gains "Click accuracy: " between the empty error label and "Line Display Preferences". Any change to the order in which the labels are created will then break the test. A further useful check would be that changing the box emits clickSigmaChanged with the new value.